The export benchmark reports timings for the PDF, the RTF and the LibreOffice conversion, but nothing about memory. The report's peak memory is measured once the PDF is written, before the RTF export has run, so it says nothing about what the RTF export costs. The RTF writer has just been changed so that large reports no longer hold the whole RTF in memory, and there is no figure to confirm that. The export table should show the report process's peak memory after both exports are written, with a note that LibreOffice runs as a separate process.

Today `measureExports` runs in the report's child process. It times the PDF navigation pass and `writeRtf`, then optionally runs soffice. It prints one `EXPORT` line with nine fields, and the parent reads that line back with `parseExportFigures`, which requires exactly 9 successful conversions. `printExportTable` then renders a nine-column markdown table. No field describes memory. The only memory figure in the bench is `ReportResult::peakMb`, taken in `reportChildMain` straight after `writePdf` and before the floor run and `measureExports`. That figure stops short of the RTF export, which is exactly where the whole document used to be built into one `QByteArray`.

The writer now spills pieces to a sink, so `writeRtf` should stay near a bounded buffer. I want the bench to show that. The simplest place to measure is right after `writeRtf` returns in `measureExports`, calling the same `peakMegabytes()` the report bench already uses. I'll include its header here rather than write a second probe. Measuring at that point means the value covers the PDF paint, the navigation pass and the RTF export. It is probably a high-water mark for the process, so it is cumulative and cannot separate the RTF's share. It does answer the question that matters: whether exporting pushes the process above what painting already needed. Comparing it with the report table's peak gives what the floor run and the two exports added whenever it is the larger.

I take the reading before the LibreOffice block, not after. soffice runs as its own process, so its memory would not show in ours in any case. Reading earlier also keeps the figure independent of `withOffice` and of whether soffice is installed. The table note has to say this plainly, so nobody reads the column as LibreOffice's memory. I considered sampling memory inside the RTF writer's sink, but that would mix measurement into the library. A process peak read from the bench is enough.

The wire format has to change in both directions together. The printf gains a trailing `%f`, the sscanf gains a matching `%lf` written into `f.peakMb`, and the expected count goes from 9 to 10. Putting the field last keeps every existing position unchanged. The `ExportFigures` struct needs the `peakMb` member, defaulting to 0. Since the parent and the child are the same binary, a mismatch between old and new output should not arise in practice. If it did, the parse would fail as a whole, and that is preferable to a silently zero column.

The table gains a "Peak MB" header cell, a tenth `---:` alignment cell, and a `%.0f` at the end of the row format, with `e.peakMb` passed last. The row arguments need re-wrapping, and I must keep their order exact, because a shifted argument in a long printf is easy to miss. The intro sentence gets a clause defining peak and noting that LibreOffice is separate.

A test should round-trip one line: format figures with a known `peakMb`, parse them back, and check that all ten fields come back and that `officeCapped` still follows the capped flag. A second check should confirm that the header, the separator row and a data row all have the same number of cells. Beyond that, the useful check is by eye: at the largest table count, the export peak should stay close to the report table's peak, not grow with the RTF's size.